A session test that opens a missing file while a kitchen JWS drawing is loaded wraps its checks in a loop over a one-item list. The loop adds nothing and hides the intent. It should test that single path directly, with identical assertions.

The test opens a copy of dist_kitchen.jws and records the extents and the host title. It then loops over a braced list holding one QString, the path to "gone.jww". In the body it calls OpenDocument on that path and checks several things: the result is OpenOutcome::kKept, DocPath stays the kitchen path, DocKind stays ".JWS", the title is unchanged, the document format is still kJws, and the extents match. With one element the loop is just noise. It looks as if more failing paths were meant to be added, which misleads whoever reads it next.

I'll remove the loop and pass Q(f.dir.File("gone.jww")) straight to OpenDocument, keeping every assertion as it is. The checks after the loop stay untouched: host.changes equals 1 and no dialog boxes appear. A table-driven test could give real parameterization, but with a single case it is overkill. Behaviour and coverage stay exactly the same. Nothing else needs to change.